When a worker calls process.exit() or is terminated with handed-off calls still queued to JavaScript, those calls are freed without running, but the env's teardown report of how many calls it released leaves them out. Teardown should count every such call, each exactly once.

Today envClosed reports only env->handedOff as released at teardown, and deliveredHandedOff simply decrements handedOff, gives back the text bytes and may forget the env. That is right for calls freed after the env is closed, since handedOff still held them when teardown counted. But callJs is about to free calls, uncalled, in an env whose runner is gone or can no longer run JavaScript, and that can happen before the teardown. Those calls would leave handedOff first and never be reported. Giving each of them its own drop mark would work, but teardown is meant to say all handed-off releases in one line and one mark.

So I keep a per-env count of calls released uncalled. It goes up only while the env is not yet closed, because after close the teardown already counted them, and envClosed adds it to releasedAtTeardown. The rest of the bookkeeping then goes through deliveredHandedOff as before. One thing still needs a look: whether forgetEnvIfDone can drop an env that is not yet closed, which would lose the count. A test should exit a worker with calls queued and check three things: teardown's released count matches the queued calls, calls freed after close are not counted twice, and the pending hand-off count comes back to zero.